Double-click tests across the form test suites each fake a double click in their own way. Some send a bare QTest::mouseDClick. The schedule grid test strings together click, double-click and release by hand to match what the window system delivers. Tests can also inherit a pressed pointer left over from an earlier test. There should be one shared, realistic way for tests to double-click a widget, so that every form sees the same input.

Right now the FormFBuff file-name test double-clicks EditFileName, EditSafeSaveFileName and LabelSafeSave with a bare QTest::mouseDClick(widget, Qt::LeftButton). That sends a press and then the double-click event, with no release after it, so the widget never gets the press/release sequence a real user produces. The schedule-save test shows the sequence is known: its hand-written lambda runs mouseClick, mouseDClick and mouseRelease and carries a comment saying so. The colour form test uses the bare form as well. The knowledge sits in one test while the others quietly skip it, and a handler that depends on the release, or on the click before it, would behave differently under test than in real use.

I'll put one helper, test::UserDoubleClick, in a shared platform header. It takes a widget and an optional point, and every double-click site calls it. I prefer that to copying the three-call sequence into each file. For FormFBuff this is a straight swap at the three call sites plus the include. The assertions stay the same: the name kept when the dialog is cancelled, the chosen copy name, and the derived "_BAK" name. They should still hold with the fuller event sequence. Held input also matters. If a test leaves the button down, the next synthetic click can be misread, so the tree-test fixture resets input in SetUp through a matching release helper. I should check whether this fixture needs that reset too. Probably not, since it only clicks whole widgets.